When a deleted file's clusters are still marked allocated in the volume bitmap, the tool cannot tell the user whose they are. Some are held by a file in use, which really did overwrite the data. Others belong to no file at all, as on Windows volumes where a record was freed but its clusters were not, and the data there is intact. Clusters zeroed since deletion, for example by TRIM, look like data too. Search and restore should tell these cases apart: restore unowned data plainly, name the file that overwrote a victim, and report wiped data, with an opt-in `--verify` for the data-reading check.

The existing CLI tests already cover a partly overwritten file that is restored in full and says so. Nothing pins down the finer split the search now has to make. Allocated clusters can be owned by a live file, owned by no file, or read back as zeros. Each of these has to show up in `search --verify --json`, in the table, in the message and exit status of `restore --record`, and in the summary of `restore --all`. I want one table-driven test that walks each case through both commands, so the three stay consistent with one another.

The cause is that "allocated" and "overwritten" are not the same thing. A record marked free while its clusters stay allocated leaves data that nobody has touched. Calling it overwritten would scare the user off a file that is actually whole. The opposite mistake is worse. Zeroed clusters restore into a file of zeros, and a plain success would hide that. So the owner has to be worked out from the other records, and zeros can only be detected by reading the data. Reading is costly, so it happens only under `--verify`. The GUI gets a matching checkbox, `IDC_VERIFY`. It is read into `verify_` in `StartSearch`, passed on as `job_.verify`, and disabled with the other inputs during a search or an unerase.

The rows come from an `owners` fixture whose facts file supplies the expected numbers: `unowned_tsk`, `recoverable_tsk`, `zeroed_bytes_tsk`, `overwritten_by` and `sha256`. That keeps the test from hard-coding values the fixture generator already knows. In that fixture, `unowned.bin` should be 100 recoverable with its unowned share reported, and it should restore plainly with the fixture's hash. `victim.bin` has zero unowned and zero zeroed. It exits 0 with the "restored in full, but N percent … partly overwritten by `owner`" line, where N is 100 minus its recoverable share. `zeroed.bin` reports 100 zeroed and exits with `cli::kExitWiped`. Its message gives the zeroed byte count and says the data was wiped.

Two real Windows images add cases that a synthetic fixture might not model faithfully. One is record 38, `ones.bin`, checked against a known SHA-256. The other is record 39, `1.txt`, with no hash check. Both should show 100 recoverable and 100 unowned. Their location comes from the `RESURGO_REAL_IMAGES` environment variable, falling back to the build-time macro, so that needs `<cstdlib>`. When an archive is absent, its row is skipped rather than failed. When it is present, it is decompressed with `zstd` into a temp directory first. Records are compared as strings because the row stores them that way for the `--record` argument.

Edge cases go beyond the rows themselves. Without `--verify`, the wide table must still note "100%, 100% allocated but owned by no file", since ownership comes from metadata. It must say nothing about zeros, because nothing was sampled. `restore --all` has to exit with `kExitWiped`, count " 1 wiped, 0 failed", and name the owner on stderr as "resurgo: victim.bin: partly overwritten by `Windows/Temp/x.log`". That path matches the fixture's expected owner.

Elsewhere, the fixture and its facts keys have to exist, along with the JSON fields `unowned` and `zeroed`, the exit code, and the exact message texts. I still need to check these against the generator and the CLI code. I will also check that `restored(...)` yields the plain success line that the table rows expect.